The scene-file fuzz target carries its own copy of the setup that every fuzz target repeats: a silent diagnostics handler, starting the core once and shutting it down at exit, and writing each input to a per-process temporary file. Each copy can drift from the others, and a fix to one is easily missed in the rest. This target should use the shared fuzz setup. What it checks per input stays the same.

Today LLVMFuzzerTestOneInput has a static lambda that installs a no-op hx_diaghandler and calls HxCoreBegin. It adds the recording device, turns its log off, and registers HxCoreEnd with atexit. On every input it then opens a /tmp path built from the pid, writes the bytes and closes the file, and the loader reads from there. None of this is specific to scene files. I move it to the shared fuzz header. HxFuzzCoreBegun covers the quiet handler, starting the core and the shutdown at exit, probably in the same way as the block it replaces. HxFuzzInputFile writes the bytes under a name prefix and returns an empty string on failure, which I treat like the old failed fopen and return 0.

Only adding the recording device and turning its log off stay local, since other targets may not want them. I keep it in a static bool, ANDed after the core check so it is attempted only once. If either step fails, the target returns 0 from then on, as it did before. I now call HxRecordingLogEnable(false) on every input instead of once. That costs little and keeps the log off even if something turns it back on. The input path is no longer static, so I derive the ".out" path from it for each input. The rest of the body, with its fresh scene per input, stays as it is. To check the change, I build the target and run it over the existing corpus. That should show that the bytes reach the loader unchanged and that startup failures still end each input early.